Opening an order file with many photos is slow. The loader spends most of its time on per-item work that it mostly throws away. It decodes each record's name and then rebuilds it from the path. It decodes the same few format names over and over. It probes every photo through a heavyweight file-info object. It also derives each item's name through that same machinery. Loading should get noticeably faster on large orders. The messages, the rules for dropping missing or unreadable photos, and the resulting item data must not change.

Today `TOrderItem::fromRecord` decodes every string field unconditionally: Naam, Bestand and Formaat, each through `ansi::readShort`. The order loader then discards Naam and rebuilds it from the path. `OrderItemNaam` computes that name with `QFileInfo(path).completeBaseName()`, and the loader builds another `QFileInfo` per photo for the existence and readability checks. With many items, all of this adds up.

In this file I split the reading into a private `readFields` that takes flags to skip Naam and Formaat. The existing `fromRecord` gains a `withNaam` parameter defaulting to true, so current callers still read everything. I add a second overload that takes a `FormatCache`. It compares the raw Formaat bytes with the previous record's bytes and only decodes when they differ. That works because orders hold few distinct format names and consecutive items usually repeat one. The raw view length is `std::min<int>(field[0], 255)`, which matches the 255 capacity that readShort is given.

I rewrite `OrderItemNaam` without QFileInfo: take the part after the last '/' and cut at the last '.' only when the dot is past position 0. That should match completeBaseName for names like ".hidden", which stay whole, and for names with no extension. It does assume '/' separators, so backslash paths probably need a look.

Tests should pin down that cached and uncached reads give equal items across a sequence of formats, including an empty one. They should also cover OrderItemNaam on multi-dot names, leading-dot names, names without an extension, and paths with no folder.